The render command can only write pixel pictures (png, ppm, bmp) or meshes (.obj, .stl, .ply). Users who want a drawing that scales cleanly or goes into a document have to trace a bitmap. Render should also write SVG and PDF, chosen by the file's extension or by --format svg|pdf. The output should hold the painted quads as polygons.

With --hidden exact, which cannot give such polygons, render should refuse with a clear message. The usage text should describe all of this.

Today Render picks a mesh format from the file name, or else a picture format through ChooseFormat. After drawing, it writes pixels with WritePicture. The help entry for render lists only png, ppm and bmp for --format. It says meshes come from .obj, .stl and .ply names.

A vector picture needs the shapes the painter pass produces, not the finished pixels. So I let the view collect the painted triangles while DrawPicture runs, and then hand them to a vector writer. The exact hidden-surface mode resolves visibility per pixel in a depth buffer. It has no polygon list to give, so that combination is a usage error, reported before any drawing starts. I keep ChooseFormat out of the way for vector targets by the same trick the mesh path uses. Standard output needs care, because there is no extension to read the format from.

The help text has to change too. The --format line grows long enough that I split it onto its own line. The description gains a clause on .svg and .pdf, and says that --hidden exact cannot give them. Tests should pin down the following. An extension or --format selects SVG or PDF. Choosing exact with either one gives a usage error. Png, ppm, bmp and mesh output behave as before.